On a wide window, story and document text in the browser runs the full width. The long lines are tiring to read. I want an option, on by default, that keeps lines to a comfortable reading length and centres them with even margins. It should be saved with the other general preferences.

The browser view lays out each page across the whole viewport. Nothing in the preferences or in the view limits the line measure. I'm adding a bool preference, on by default, to the defaults, to the General section's load and save, and to the prefs dialog checklist. ApplySettings then passes a character count to the browser, or 0 when the option is off. I'm placing the text with left and right margins on the document's root frame, sized from the default font's average character width. That keeps tables the same width as the text. Setting a fixed text width instead would leave the text on the left. The margins have to be worked out again whenever the layout inputs change: on page load, on resize and on zoom. The margins never go below zero on narrow views, and unchanged values are skipped so the layout isn't redone for nothing.

The tests should pin down that missing settings give the default of true. They should also show that a false value is written under General as LimitLineLength and read back as false after a reset to defaults.